Tests that count the requests the Python version server received are flaky. They read the server's request log as soon as the client finishes, but the server accepts and logs connections in its own time. A request can be missing from the log when the test checks it, or it can be logged after the check. We want these assertions to wait, within a bounded time, until the server has caught up, so that request counts and "no request was made" checks are reliable.

The helper runs versionserver.py on 127.0.0.1 and a free port, and it exposes the request lines the server has logged through requests(). The tests compare that list right after runQuery or the downloader returns. The client side being done says nothing about whether the server has written its log line. The server may handle a connection after the client has hung up, and it may log the request late, so the comparison races. Sleeping or polling requests() until it looks right would not help a "not made" or "exactly one" check, because you cannot tell "not yet" from "never". I'll add a settle() call instead. It opens a fresh connection, sends GET /.settled, and reads until the server closes. A 200 reply ending in "settled" means every earlier connection has been logged or has ended without a request line. The server side has to implement that path, and that still needs a look in the Python script. The bare read loop has no handling for a socket that stays open, so it is bounded by a QDeadlineTimer, 30000 ms by default.

Tests may install an application-wide proxy that points at this very server, so the probe socket must use QNetworkProxy::NoProxy. The /.settled request itself should probably be kept out of requests(), or the counts would change. At each call site, settle() has to come before the requests() comparison. In the downloader test that means checking the requests after the thread object has released itself. A test should pin down exact request lists and counts after settle() returns true.